The loading tests check a word list that the main form keeps for itself, not the page that users actually get. This test should instead prove that Run, after loading a text file, writes a page linking each loaded line. That keeps it meaningful if the form stops holding words.

At present runTakesLinesOfLoadedText clicks Command1 and then compares m_app->form.words() with alpha, "beta gamma" and delta. After that it checks that the result window exists. That comparison goes through a form accessor, not through the output. The other tests are also moving off words(). The bad-input test now compares the links on the page. The Form1 test now reads the visible link text. I assume the accessor is on its way out, but I still need to check whether anything else calls it.

The better check is the file that Run writes, temp.html in m_dir. I read it with readBytes, which probably already exists in this file, so I should confirm it does. The test then requires the exact body block. Each link is an anchor to word.html followed by a CRLF, a br tag and another CRLF, and the block ends with the closing body tag. I match the body with contains and do not compare the whole file, so the test does not depend on the page header. The test should also pin down that "beta gamma" stays one word with its space kept in both the href and the link text. That is what proves the loaded text is split by lines and not by spaces. The check that the result window opens stays as it is.